Two switches on the reverb click. Engaging or releasing the bypass cuts the reverb tail at the moment of the switch, while the bypass crossfade is still playing the wet signal, so the output jumps. Toggling Mid Side swaps the engines' feed and decode all at once, which also steps the output. With a steady tone through the reverb and Dry at 0, neither switch should step the output by much more than the reverb's own largest step. A bypass reversed partway through its crossfade should not click either, and a release should start from silence rather than from old input.

Today `setBypassed` is overridden so that, whenever the requested state changes, it calls the base class and then `resetConvolvers` on engine A, engine B and the gesture engine. That clear happens at the instant of the switch. `applyBypassCrossfade` then fades between the wet and dry signals over its crossfade, so for that whole stretch the wet side is a tail that was just cut off. That is the bypass click. For Mid Side, `runEngines` and `runMorph` take only a `bool midSide`. A change of the parameter moves every sample of a block from the stereo feed and decode to the mid/side ones with nothing in between, so the output steps at the block boundary.

For the bypass, I will drop the override and move the clearing to the point where the crossfade has finished. At the end of `processStereoBlock`, after `applyBypassCrossfade`, I will check `bypassFinished` and clear the chain's histories if it is set. By then the reverb has already faded out, and dropping what it holds lets a later release start from silence. A bypass reversed inside its crossfade should never reach that state, so nothing is cut and the tail continues. I cannot use `resetHistories` there, because it also calls `environmentLoader.restartFadeIn()`. So I will split it: a new `clearAudioHistories` does the oversampler, filter and convolver work, and `resetHistories` calls the fade restart and then that. I still need to check how `bypassFinished` is set. If it stays true for every block while the bypass rests, the clear would run every block, unless the early return near the top of `processStereoBlock` already covers the fully bypassed case. The header comment of the file that held `setBypassed` should stop listing bypass.

For Mid Side, I want a per-sample glide rather than a block-level switch. The parameter already has a smoother, so a new `runMidSideGlide` will step `params.midSide->getNextSmoothedValue()` once per sample into a one-channel buffer, `midSideBlend`. That buffer gets fitted in `prepareBuffers` and marked not-clear with the other work buffers. The glide is a feed path, so it must run before `runEngines` and then be handed to both `runEngines` and `runMorph`.

When every value in the block equals the parameter's stored value, the function returns nullptr, and the existing plain branches run unchanged with their current cost. I detect that with `findMinAndMax` and an empty range whose start matches the value. For `numSamples <= 0` it also returns nullptr, after the loop has done nothing.

While gliding, the engines' feeds blend per sample. Engine A moves from the stereo signal times 0.9 to the mid, and engine B moves to the side. The decode blends the erf arguments of the stereo and mid/side forms instead of blending two erf outputs, mirroring how the feeds are mixed. I should check that this blended decode matches the existing plain mid/side branch exactly at a glide of 1, so that resting at the end causes no step.

A test should run a 220 Hz sine at 44.1 kHz, with the right channel lagging so there is side content, through the processor with Dry at 0, splitting host blocks at each switch. It should measure the reverb's largest sample-to-sample step over the half second before the switches and assert that the reverb is actually sounding. Then it should check that the 0.1 s after each switch stays within a small allowance over that step. The switches to cover are engaging the bypass, releasing it, reversing it within the crossfade, and toggling Mid Side both ways.